With echo mode on, a GPI input report sent back to the box drags along anything TCP joined to it in the same arrival. That could be a serial input, an ID response or another report. The box then acts on those extras as frames of their own, for example transmitting a serial input as serial output. Echo should return only the input message.

In ReceiveDispatcher::gpiInput, when Echo is checked and enabled and Vorn is Connected, the code calls sendData(frame), passing the whole frame it was handed. The dispatcher only reads the first message of an arrival, but the frame buffer still holds whatever followed it in the same TCP read. The comment even says the rest goes back too. That is harmless only if the box ignores the tail, and it does not: a joined serial input has the shape of a serial output message, and another report would be taken as another set-outputs. So I trim to frame.left(Frame::GpiMessageLength). Echoing works because the input report has the layout of a set-outputs message, so that fixed length is exactly what should go back. I also rewrite the comment to say why the tail is dropped.

The test for two frames in one arrival currently expects the whole arrival to be echoed. I turn it into a data-driven test with three cases: an ID response, a serial input and a second input report. Each is joined after the input message, and each case checks that only the message is sent. The test should also confirm that just one line is logged and that GPI_In reflects the first report alone.